When a UI test of the overlay fails because something it waits for never appears, such as the guide line, the selection frame, a stroke or the eraser, the only message is that the thing did not show after a move to a given point. On a busy or flaky machine that gives almost nothing to go on. The failure message should also describe what the overlay actually looked like and held at that moment, so a failure in a test log can be diagnosed without rerunning it. This covers the cursor, the mouse capture, the button, the keyboard focus, where red pixels are, and where the guide line is.

Today MoveMouseUntil takes only the target point, the predicate and a name. It moves the mouse, and if the move goes unseen it repeats it by nudging a pixel aside and back. Then it calls Require on WaitFor(seen) with a message naming the thing and the coordinates. PenTo is similar: if the eraser never shows at the stroke's start, it fails with a bare sentence. Neither message says why the wait failed. The cursor may not be where we put it. The overlay may have lost capture or the keyboard. The red may be somewhere else, or the guide line may sit on a different row. Each of these points to a different cause, and the current message cannot tell them apart.

I want a helper that reads the overlay once and renders its state as a string. It gets the window rect and pulls the pixels through WindowPixels over the whole window-sized area. In the same pass it tracks the bounding box of pure red pixels and, for each row, counts white pixels. A row with more than a quarter of the width white counts as part of the horizontal guide line. I report those rows in screen coordinates by adding rc.top, and the red box by adding rc.left and rc.top, so they compare directly with the coordinates in the failure message. After that come GetCursorPos, HoldsMouse, KeyIsDown(VK_LBUTTON), and whether the overlay is the foreground window.

The helper needs the overlay, but MoveMouseUntil has never been given it. I could grab the foreground window inside the helper instead, but that is exactly what might be wrong at failure time, so the overlay becomes an explicit first parameter. That forces every caller to change: Drag, the monitor tests, the selection fixture, the long-run test, the screenshot test, and the stroke helper in another fixture. Each already has an overlay handle in scope, so the change is mechanical. The header declaration and its comment must change to match.

In MoveMouseUntil I build the state string only on failure. Reading all the pixels of a full-screen window is costly, and MoveMouseUntil sits inside tight loops over stroke points, so I return early when WaitFor succeeds and call Require(false, ...) with the appended state only otherwise. PenTo does not get the same treatment: its eraser message appends the state, which is built even when the eraser shows. The later "eraser did not go" check stays as it is.

There are edge cases. If no red pixel exists, the initial box has right at -1, so I test red.right < 0 and print "no red" rather than an inverted rectangle. An empty guide-row list prints " none". The formatting buffers are fixed: 16 bytes per row number and 256 for the summary. snprintf truncates rather than overflows, and the row strings are concatenated into a std::string, so the guide-row list itself has no length limit. White counting uses exact RGB(255,255,255) and red uses exact RGB(255,0,0), which matches how GuideLineAlong and RedNear probably define the colours, though that is worth a glance. The vertical guide line contributes one white pixel per row, so it will not trip the quarter-width threshold.

There is nothing new to assert in tests. The existing suites exercise the new signature, and the success path must behave exactly as before. What matters is that everything compiles with the new parameter and that a deliberately failing predicate produces a message carrying the cursor, capture, button, keyboard, red box and guide rows.